Today what segmentation learns about each text is spread across parallel containers: the texts, a list of kinds, a list of inline-code counts, and a vector of origins. Readers index them in step and can drift apart. The rebuild of a page's own tags also re-derives each attribute value's place by matching tag texts, when segmentation already knew whether the value followed an '=' and stood in quotes. Each text should carry one record holding its span, kind, marks and value shape, so that the origins report and the rebuild both read the same facts.

In the origins walk, lenguaweb_informa_origenes reads each text's span from documento->origenes[i] and its kind from a separate lista_num_dame(documento->tipos_de_textos, i). Segmentation fills those in guarda_trozo from three pending vectors that have to stay the same length. I am folding the origin, kind and value marks into one registro_de_texto per text, added through a single lenguaweb_anade_texto. That way a text and its record cannot fall out of step.

In this walk the change is small. The loop now bounds on documento->registros.size() and binds a const registro_de_texto reference. The remembered body text cuerpo becomes a registro_de_texto built from its span, with the other fields left at their defaults, since marcas now defaults to 0. The kind comes from o.tipo, typed as i_tipo_texto_t, where it used to be a uint32_t from the side list. Comparisons against TIPO_TITULO and TIPO_TEXTO keep working, and the line counting and tag reading here are untouched. I will probably need to check whether the old side lists, such as codigo_en_linea, still have other readers, or whether everything now goes through the record.

Elsewhere, sale_crudo reads marks from registros. The rebuild of the page's own tags writes each text into the span its record names. It writes only when kValorTrasIgual is set, and uses kValorEntreComillas for quoting, replacing the old text-matching check. Tests should pin down three things. An attribute's kind still decides the de_atributo reports in origins. A body text's skipped tags still resolve against cuerpo. And a valueless attribute, or a quoted one, round-trips exactly.